The start-up benchmark's finish-line stamp is written by two separate, identical copies of the same code: one in the bare GL bench program and one in the OpenGL renderer. If either copy drifts, the two sides stop measuring the same thing and the bare-versus-game comparison becomes meaningless. There should be one shared implementation that both use.

Today the bench's main has a local Stamp() and the renderer has its own StampFirstPresent() in an anonymous namespace. Both read CORRALON_FIRST_PRESENT_STAMP and return early if it is unset or empty. Both take steady_clock nanoseconds, write the value to path plus ".part", and rename it over the target only if fclose succeeds. That way a reader sees the whole number or no file at all. The two bodies match exactly, but nothing keeps them matched. I'll move the function into the clock source as StampFirstPresent() and declare it in base/Clock.h, which both callers can include. That file already deals with the steady clock, so it is a natural home. It needs cstdio, cstdlib and string.

The header declaration still needs to be written. I also need to check that no leftover static definition in the renderer shadows the shared one. I should check whether includes like chrono are now unused in the two callers. The stamp has to come from steady_clock, the same clock used elsewhere in this file, or the bench's comparison breaks. A test should set the variable to a temporary path and call the function. It should then check that the file holds one decimal integer followed by a newline and that no ".part" file is left behind. A second case should leave the variable empty and check that nothing is written.